Three test fixtures for the varnel-pack tool each carry the same copy of a temporary work folder and a helper that runs the tool inside it. I want that setup written once and shared, so the copies cannot drift apart and new fixtures get it for free.

Right now MakeAndVerify holds its own TempFolder named work and its own Tool method, which calls RunTool with work.path(). PhotoPack and PackTool repeat exactly those two members, and PackTool has nothing else. The plan is one base fixture derived from ::testing::Test, placed in the shared test header next to RunTool, holding Tool and work as protected members. That header then needs gtest included.

MakeAndVerify and PhotoPack derive from the base and drop their copies. PackTool becomes a plain alias, since it adds nothing. I keep the names work and Tool exactly as they are, so Report, SavePair and the other helpers that use work still compile unchanged. The member must stay protected so the TEST_F bodies can reach it. Each test still gets its own fresh folder, because gtest builds a new fixture for every test. No new test is needed. The existing suites should pass exactly as before.